When `--sensibilidad` gets an out-of-range percentage, the usage error should name the value exactly as the user typed it, quoted, so it reads clearly next to the rest of the sentence. Today the message does not show just the quoted value.

In `leerOpciones`, when `leerPorcentaje` rejects the percentage, the error passed to `errorDeUso` ends with "menor que 100: " followed by `*porcentaje` as is. `porcentaje` probably holds the whole option text, such as "--sensibilidad=150", so the user sees the option name repeated instead of the value they typed. With no quotes, an empty or space-padded value is also hard to spot.

I'll quote the value and keep only what follows the first '='. `mid(indexOf('=') + 1)` handles the edge cases without extra branches. If there is no '=', `indexOf` returns -1, so `mid(0)` keeps the whole string. A value that itself contains '=' keeps everything after the first one. An empty value shows as "". The out-of-range test should check that stderr starts with the exact message, ending in "\"150\"" and a newline, for `--sensibilidad=150`. I still need to check whether other tests match the old wording.